Single-image TIFF files with 32-bit samples cannot be read today. Their header is listed, and then the program stops with "not supported data type!". Such files are common: 32-bit integer counts, and floating-point images.

They should be read according to their SampleFormat. Unsigned samples (including files with no SampleFormat tag) and signed samples become 32-bit integer pixels. Floating-point samples become float pixels. An unsigned value too large for a 32-bit integer pixel must be refused when read, naming the pixel, rather than turning negative. Files with 8- or 16-bit signed or float samples, and 32-bit samples of any other SampleFormat, must still be refused with a clear message.

Today `pixel_type` looks only at the bit depth. It maps 8 bits to `XY_TYPE_UINT8`, 16 bits to `XY_TYPE_UINT16`, and everything else to `XY_TYPE_UNSUPPORTED`. `pixel_start` refuses any SampleFormat other than 1, whatever the depth. `gel_hdrfill` then refuses any type that is not UINT8 or UINT16, after printing the header to stderr. A 32-bit file therefore gets no offset and is stopped in `gel_hdrfill`. The SampleFormat check in `pixel_start` never sees it. Nothing in the reader is missing except the mapping itself, since the library already has `XY_TYPE_INT32` and `XY_TYPE_FLOAT` readers.

My plan is to make `pixel_type` take the whole `TiffLayout` and decide on both depth and sample format. For 8 and 16 bits, anything but unsigned is fatal, with the same SampleFormat message `pixel_start` gives today. For 32 bits, unsigned or signed map to INT32, float (3) maps to FLOAT, and any other value is fatal with its own message. Other depths stay UNSUPPORTED, so their header is still listed before the refusal. The SampleFormat check has to leave `pixel_start`, or it would reject the signed and float 32-bit files I now want to accept. I will name the SampleFormat values 1, 2 and 3 rather than leave bare numbers. The final branch ends in `v_fatal`, which I expect does not return, but I should check the compiler does not warn about a missing return.

Reading unsigned 32-bit data as int32 is the simplest option: there is no unsigned 32-bit pixel type to add. The catch is that values above 2^31 − 1 would silently come out negative. So the header carries a flag for "these are really unsigned 32-bit". It is true for 32 bits with SampleFormat unsigned, which covers the absent tag if the layout defaults it to 1, as the tests assume. The raw `int32_t` reader then refuses any negative pixel under that flag, naming its position, frame and file. That check lives in the shared reader, alongside a new field on `HDR`.

`gel_hdrfill` should now refuse only `XY_TYPE_UNSUPPORTED`, rather than listing the two accepted types. Otherwise the new INT32 and FLOAT headers would be rejected there.

Tests should pin down several things, in both byte orders:
- for SampleFormat absent, 1, 2 and 3: the type, the unsigned flag, the offset and the byte order;
- that SampleFormat 4 at 32 bits is refused with its message;
- that 8- and 16-bit signed or float files are still refused;
- reading whole 32-bit frames through the integer and float readers;
- an unsigned sample past the int32 range producing the named-pixel failure.

The old test expecting every 32-bit file to be refused has to be replaced.